Every block lookup reads each page of the block B-tree entry by entry, both in intermediate pages and in the leaf. With large pages and many lookups, this linear reading is a real cost. Lookups should be faster on healthy files, where a page's keys are in order. The results must not change: a damaged page whose keys are out of order must send an id to exactly the same child as today. Nothing worked out from a page may survive a change of file format, since entry widths change with it.

Today SearchBbtStep reads a page's entries in turn, the same way SearchBtEntries does, sorted or not. A key goes to the child of the last entry before the first key that exceeds it. Along the way the step records the low and high keys that bound the range sent to that child. After the descent, LookupBlockStandard scans the whole leaf from entry 0 and looks for the first entry whose key equals the id. Every lookup pays for the full width of every page on its path, even though almost every real page is sorted.

When a page's keys never fall, the linear rule is the same as an upper-bound search. The first entry whose key is above the id gives step.high. The entry just before it gives step.low and step.child. If no entry qualifies, the step keeps its defaults, as the linear scan would. In the leaf, a lower-bound search lands on the first entry equal to the id, if there is one. The existing loop can start there, and it still skips entries that don't match. So I'll add FirstKeyFrom, one halving routine with an `above` switch that picks between the two bounds. Equal keys count as in order, and both bounds handle runs of equal keys the way the linear reading does.

Halving is only valid if the page really is in order, and checking that costs a full scan. Doing the check on every lookup would gain nothing. So KeysInOrder works it out once per page and stores the answer in a byte kept beside the page in the page cache. CPageCache gets a notes array with one byte per slot. It is allocated with the pages, zeroed whenever Insert hands out a slot, and freed in Reset. Zero means not yet checked, and the other two values mean in order or out of order. Pages that are out of order keep the existing linear path unchanged, so damaged trees behave exactly as before.

Note() finds its slot by pointer arithmetic from the page pointer. That means KeysInOrder must only ever get a pointer that the cache handed out. I still need to confirm that ReadBTreePage with its cache flag set always returns such a pointer. This matters especially when the cache has no ways and Insert returns null.

SetFileFormat changes the entry widths, so a note computed with the old width would be wrong. It already clears m_bbtPath, and it now also has to reset m_pageCache and m_blockCache. Because Reset is given zero sizes, I need to check that the cache is set up again before the next read rather than staying off for the rest of the session. The header comment on SearchBbtStep should say that it now takes an inOrder argument.

Existing tests already compare damaged trees across search orders, which keeps the linear path honest. The new test should check the rule directly rather than compare two searches. It takes an intermediate level-1 page with four entries, swaps its middle two entries, and restamps the page. Every indexed id in the range from the original second key up to, but not including, the original fourth key must then fail to resolve. Every other indexed id must resolve to its true offset. The test asserts that more than two ids are lost, and that the fourth key is below the first key of the next level-1 page so that the range is meaningful. Each lookup uses a fresh CNodeDatabase so it starts from the root.